Coarse passes behave differently depending on the branch. Appearance passes start and join three single workers, while subset-regression passes (eyes given, no mouth point) start none, so a refused thread start only fails some faces. Every coarse pass should start its three workers and fail with -1 the same way whichever branch the face takes, and the header and docs should say so.

Right now coarseStageOn decides on `appearance` (no eyes given, or a mouth given) before it creates any workers. It creates the three workers only for that branch, and joinWorkers skips null slots. This means the regression branch never touches threads, and a refused start never stops it. I want one uniform contract. Every pass creates the three workers up front, then picks the branch, then joins them all before returning. A refused start returns -1 with the workers already started destroyed and the points untouched. This is simpler than keeping per-branch rules in sync across the header, the LandmarkTrack comment and the benchmark.

Once all three are always created, joinWorkers can drop its null check. The header comment on coarseStage loses its sentence about which branch starts workers, and the track field's comment becomes "only while a coarse stage runs". The benchmark text changes too, since wall time now includes starting three workers per pass. Tests should pin this down. A regression-branch pass should try three starts and succeed. A refusal at start 1 or 3 should give -1 with points unchanged. An appearance-branch case should also fail on a refusal. In every case the workers slots should end null.